The serial-port settings dialog source and the tests that exercise it, for the dialog itself, the device's settings-dialog entry point and the main window, do not follow one consistent layout. Short one-line functions are spread over several lines. The three message tables (English, Simplified Chinese, Traditional Chinese) pack many strings onto each line. Nested ternaries, initializer lists and long calls wrap in ad-hoc ways. The aim is to bring these files to the project's standard formatting so that reviews and future translation edits produce clean, readable diffs. Behaviour and every string value must stay exactly as they are.

The dialog file compiles and works, so nothing here is a bug. The problem is that its layout drifts from the rest of the codebase. Trivial bodies such as MakeLabel, MakeEdit and BnCancelClick each take four lines for a single statement, and the delegating TMsgStrings constructor takes three for an empty body. The empty catch in Undo is split across two lines. The long ShowAboutBox call and the constructor signature wrap at points that look hand-chosen. The test files have the same drift: initializer lists, lambdas passed to WhenShown and SetMessageBoxHook, and a few over-long QVERIFY2 and EXPECT lines. I want every one of these files to look as if the project's formatter had produced it, so that later real changes don't carry whitespace noise.

Rather than tidy things case by case, I'll apply one mechanical rule set to all of them. Short functions collapse onto one line, and so does an empty catch block. Nested conditional expressions get their "?" and ":" columns aligned. Arrays whose elements fit several per line are laid out as aligned columns, which suits the Tab-order arrays in ChainFields and MoveCtrlFocus and the StateOf initializer. Calls that overflow break after the opening parenthesis and indent their arguments. Done by hand, the result would drift again. Done by rule, anyone can reproduce it.

The message tables are the one place where I want a particular result. I want exactly one string per line. Each array is sized by TMsgStrings::Count, so a missing entry would not fail to compile: the trailing elements would just be null. With one entry per line, a reviewer can match index to index across the three languages, and an added or dropped translation shows up as a single line. The long string list of child names in the main-window test will also end up one per line. That costs vertical space but is harmless, and it makes later additions to that list obvious.

The main risk in a pass like this is changing content by accident. Every string literal has to stay byte-for-byte the same. That includes the CJK text, the "&" accelerator markers, the mixed entries like "RTS/CTS & Xon/Xoff (硬&軟)", and the final "Space Parity" entry and its translations. Order matters just as much, because fGetMsg indexes by position and msgAbout and the other enumerators must keep pointing at the same text. In ParseInteger the realigned conditional has to keep the same branch order and the same final -1 fallback. I'll compare the token stream before and after, not just trust the eye.

The tests get the same treatment and no semantic edits. The expected TDeviceState in OkAppliesEveryValue keeps its values, merely wrapped. The chain of widget names in EnterMovesAlongTheChainThenValidates keeps its order. The WhenShown lambdas keep their bodies and the &seen argument. Other files in the project may deserve the same pass, but I'll limit this to the dialog and the tests around it so the change stays easy to review.

No new test is needed, because nothing observable changes. The existing dialog tests are the check that matters. EveryTextFitsItsControl, OkAppliesEveryValue, ApplyFailureRestoresEverything, the Enter-chain test and the main-window layout checks should all pass unchanged. Running the formatter over these files afterwards should report no further differences, which confirms the layout is stable and not hand-tuned.